Match3Engine's swap and cellAt don't check that coordinates lie on the board. A swap from (0,7) to (0,8) can reach cell (1,0), and a line can form that way. Reads past an edge are out of range. Off-board moves should be refused, leaving nothing changed, and off-board reads should give "no gem".

Today cellAt turns row and column straight into the index row * kSize + column with no checks. swap only asks whether isWon, isLost or areAdjacent refuses the move before it builds its flat indices. areAdjacent looks only at how far apart the two positions are. So (0,7)→(0,8) passes the check, and because the board is stored flat it works on what is really (1,0). Pairs like (-1,0) or (8,3) point outside the array entirely.

I'll add a static onBoard check. swap will refuse when either end is off the board, returning {false, isWon(), isLost()} and changing nothing. cellAt will return 0, the no-gem value, off the board rather than asserting, so callers probing neighbours can use it without checking first. I'll also update the swap comment.

A test should cover each edge, plus a pair with both ends outside. It should include a board where the wrap from (0,7) to (1,0) would really make a line, and check that the board and movesLeft stay the same. It should also confirm that cellAt gives 0 just past each edge and that on-board reads still work.